When a removal sends a file to the holding area and a file of that name is already held there, the new copy takes the old one's place, and the older held file is lost. NUKED cannot say which held file belongs to which record, so unnuke cannot tell the two apart. A second copy of a name should be held beside the first under a free name, and its record should say what that name is. Unnuke should then put each held file back where it came from. Records from older NUKED files must still read as before.

FindNukedRecords reads NUKED by the shape of its lines. A path line starts a record, and the entry-shaped lines after it become that record's entry lines. Each NukedRecord carries path, directory, name, entryLines and a replaced flag. That flag marks a record whose held copy a later record of the same name overwrote. This was the only way to explain a clash, because the holding area knew one file per name. The test's Record tuple mirrors those five fields.

The removal side now needs to hold a second copy under another name, and the round-trip test expects names like foo~1.zip. That means the record has to carry the held name, and the parser has to read it back. I mark it on the path line itself as a trailing " (held as NAME)". The alternative is a separate line after the path, but that would collide with how entry lines and continuations are recognised by shape. A suffix keeps each record one path line followed by its entries, and older files without the mark read exactly as they did. A record without the mark gets heldName equal to name. I keep replaced, since NUKED files already on boards can contain overwritten copies and unnuke still has to skip those honestly.

The suffix must not swallow real paths, so the rule has to be strict. The name part of a path never holds a space, and a held name never holds a separator. "C:\MY FILES\PKZ204G.EXE (held as pkz204~1.exe)" has a space in its directory, but its name is clean, so it is a mark. Path and directory come out as if the suffix were absent, and heldName keeps its spelling, lower case included. "ONE\ODD.ZIP (held as A/B.ZIP)" has a separator inside the would-be held name, so it is not a mark. The whole line stays the path, split at the last separator as before, which gives the odd directory "ONE\ODD.ZIP (held as A/" and name "B.ZIP)". heldName falls back to that name. Pinning this case in the test guards against a looser parser.

The removal code in twincull now writes these records and chooses held names, so list_text and nuked_records belong with it. I move them under twincull/removal and update includes. record_patterns stays with unnuke, since only unnuke matches records against patterns. Every other includer of the old headers needs the same update.

Around this, the other tests show the larger behaviour. A held copy is never replaced. The record is written before the file moves, and a failure the run survives takes the record back. An area whose file is already gone gets no record. Unnuke drops a record whose copy never arrived: with -R it only reports the skip, and any other start removes the record and changes nothing else. Unnuke's restore path probably needs to look up heldName rather than name, which I still need to check.

In this test I extend Record with heldName and emit it from every found record. I add two records: the second PKZ204G.EXE held as pkz204~1.exe, with an entry line to confirm entries still attach after a marked path, and the non-mark ODD.ZIP line. Every existing record should report heldName equal to its own name.